Closing a device whose reader thread ignores the close request stalls the caller for up to two seconds before the reader is given up. That is longer than needed. Close should give up on such a reader sooner. The test should also prove the reader was really waited for before being given up, not skipped.

Today DEVICEGATE::Detach waits on Idle for up to two seconds for Inside to drop to zero. A reader that a wake pipe releases leaves at once. A reader that ignores close holds CloseDevice for the whole wait before it is given up. I want to shorten that wait to 500 milliseconds. That is still long enough for a well-behaved reader to get out, and CloseDevice becomes noticeably faster.

The timing check in the test ReaderThreadOfABrokenDeviceIsGivenUp only checks that close takes under 5000 ms. That would also pass if Detach never waited at all, for example if the reader hadn't entered Read yet. So I make sure the reader is really inside its Read first. I inject a character, expect WaitChar to return 'x', wait until READS reaches at least 2, then sleep briefly. Then I assert that close took at least 100 ms, which shows the wait happened, and still under 5000 ms. The 100 ms lower bound leaves slack below the new timeout.